The names for self-update download temporaries ("~ulxjm-upd.<pid>.<n>.tmp") live in the update rules, yet the store layout is what decides which files an encryption never moves. Those names belong with the other layout names, so that store code can recognise them without depending on the update module.

The update rules header currently declares TemporaryName and IsTemporaryName. Their implementation sits in the update rules source along with a local TakeNumber helper and the prefix and suffix constants. IsAcceptableName calls IsTemporaryName, and the updater's ReserveTemporary uses TemporaryName while RemoveLeftovers uses IsTemporaryName. The store layout already holds the reserved names and IsNeverMoved. Its comment says encryption never moves the start-up password file, and these temporaries should be treated the same way. Keeping the names in the update module means store code has to reach into update rules to skip them. So I am moving the pair into the store layout as UpdateTemporaryName and IsUpdateTemporaryName. The new names make clear what the files are for, now that they sit among store names. I am moving kWebHost and kStartupPasswordFile into the layout as well, and the update rules will refer to store:: for all of them.

The parsing must behave exactly as before. Matching ignores letter case, each number is at most ten digits and must fit in 32 bits, and the suffix must match exactly, so "~ulxjm-upd.1.2.tmp.txt" and "~ulxjm-upd.99999999999.1.tmp" are still rejected. Every caller, including the updater, IsAcceptableName and the upgrade tests, needs its includes and qualifiers changed to the store versions. The existing name tests, switched to the new functions, pin down the round trip of the process id and the cases that must be refused. Whether IsNeverMoved should now use the check still needs a look.